Nothing checks what the main loop does when a frame lands exactly on the song's row limit. Since this is an off-by-one boundary, it could quietly start drawing one frame too few or one too many. The wanted behaviour is that the frame at the limit is still drawn and its own step ends the loop. A loop resumed while already at the limit should draw nothing more and do no further work.

Right now `stepMainLoop` takes a `MainLoopHooks` set (running check, update, row read, draw) and a `MainLoopState` holding the row reached and whether it has started. The existing test shows that single steps make the same decisions as the whole loop. It does not look at the boundary itself. The comparison against `rowLimit` could be strict or inclusive, and it could run before or after the update and draw. Each of those choices changes what happens at the limit, and none of them is tested. From the music clock, the limit is probably row 6651.

I want a scripted run that feeds rows 6650, 6651 and 6652. The first step should return true. The second should draw 6651 and then return false, with exactly two updates and 6652 never drawn. The second case is a state set to `rowLimit` with `started` true, as if resumed there. Its step should return false before any update, row read or draw, so that case counts `updates` plus `reads` and expects zero. If either expectation fails, the loop's limit check needs to be reordered or its comparison fixed rather than the test adjusted.